The first video the player opens is noticeably slower to start than later ones. This is because libmpv's demuxers and decoders are still cold: their code has not been paged in and their tables have not been built. The library is already preloaded in the background and a spare core is made ahead of time, but nothing exercises the media pipeline before the user's first stream. The first stream should open about as fast as later ones. Any extra work done to get there must leave no core behind and must not hold up shutdown.

Today `preload(spareOptions)` starts a load thread. That thread dlopens libmpv, resolves the API and calls `finish`, then makes a spare core that the first engine asking for those options takes. Loading the library and creating the core happen early, but the first real file still pays to page in and initialise the demuxer and decoder. The fix is to play a small embedded clip on a separate, throwaway core up to its first frame, with no video or audio output. That clip would be `:/player/warm-up.ts`, handed in by the player manager.

I'll let `preload` take an optional clip. After `finish` succeeds, the load thread starts a second thread that runs the warm-up, before the spare is made, so the two cores open at the same time. I'm not reusing the spare core for this. The spare has to stay clean for whoever takes it, and a separate core can simply be destroyed. The warm-up core must not count in `coresMade`, though it does count as alive while it runs. The clip goes to libmpv through a memfd, so nothing is written to disk. A five-second limit ends the warm-up even if the clip stalls. `m_warmingUp` is set under the mutex in `preload`. `finish` clears it when the library fails, so `waitForWarmUp` returns at once for an unusable library.

The destructor has to join the warm-up thread after the load thread, since the load thread is what starts it. Tests should cover four cases. A good clip reports `warmedUp()` and leaves only the spare alive. A library destroyed mid-warm-up leaks no core. Non-media bytes and a truncated clip report not warmed up. An unusable library neither waits nor counts a core.